The launcher has no way for a player to force a complete check of the game files. When a file is quietly altered and keeps its size, time and identity, the updater trusts its record of the last verification and never notices. Players need an on-demand full check from the launcher command line that reads every file again.

Right now inicia_launcher declares its options (server, "pasta", "instalado"), parses them, builds the updater and wraps it in a shared Atualizador. Nothing it does changes how the comparison decides a file is up to date. So by default the updater keeps trusting the verified-state record. The updater's new `check` field, Check::Full, is the natural hook. cindermark-update gets a "-verificar" switch that sets it, and the test probe reads CM_PROBE_VERIFICAR. The launcher should offer the same switch with the same name, so players and support use one word everywhere.

I add a "verificar" switch next to the other options. Once the updater has been built and checked for errors, I set `updater->check = update::Check::Full` if the switch is on. That has to happen before the move into make_shared, because after that the object is shared and should not be touched. Without the switch the field stays Recorded. After a failed check, the updater itself forces a full check, so the launcher does not need to handle that case. A test should confirm the switch reaches the updater as Full. The record-trust behaviour belongs to the updater's own tests.